Many functions that write prescriptions, profiles, templates, doctors, drugs and units to the database report failure only through their bool result. Callers can drop that result without any warning, so a failed save can go unnoticed. Ignoring these results should draw a compiler warning.

In the ReceptyWBazie namespace, Zapisz and ZapiszRecepteZNumerem return false when the write fails. ZapiszRecepteZNumerem leaves komunikat holding the pool message, or empty for a database error. A call written as a plain statement compiles silently, so the user could be told a prescription was stored when nothing was written. Marking both declarations [[nodiscard]] makes the compiler flag every such call. I could also throw on failure or return a richer result type, but either would change every caller and the existing bool-plus-message convention. The attribute changes no behaviour and only surfaces the calls that need fixing.

I am applying the same attribute to the other write paths as well: the Zapisz, Usun and UstawDomyslny functions in the other WBazie namespaces, the pool functions in ProfilePuleWBazie, and the prescription list's UsunRecepte, KopiujRecepte and ZapiszNowa. CofnijNumery now returns false only on a database error, which gives its result a clear meaning to check. Every caller then needs a look so that it handles the result instead of just silencing the warning. The practical test is a warning-free build. A behavioural test should check that a failed save shows the message and writes nothing.